When a Raspberry Pi car's panel is connected over its own TCP control connection, the shared MQTT status still reports the window's serial link. Remote watchers cannot tell the car is reachable. The status should report the car's TCP link, with its address and whether it is open or opening, while that link is up.

Today CMqttShare::UpdateStatus always builds the "link" object from the frame's CLinkManager, with kind "serial", the port name and the link state. The Wi-Fi car panel talks to the car through m_client, which is its own channel. That channel has nothing to do with the serial link, so the status never mentions it. I'll give CPanelBase a virtual hook that returns the panel's own link (kind, name, state), empty by default. CWifiCarPanel overrides it to report "tcp" with the channel's Description, state "open" when IsConnected and "opening" when IsConnecting. The share prefers that link over the serial one whenever the kind is non-empty. I'm not adding a cross-class signal because the client's connect/disconnect isn't exposed to the share.

That makes UpdateStatus need polling. So a one-second timer re-runs it, and the JSON is compared with the last status sent so the bridge only republishes on a real change. That comparison also stops repeated identical publishes from the existing callers. A test should select the car product and point the panel at a local QTcpServer. After connect, it should check that the published status link has kind "tcp", state "open" and a name containing the server's port.